TempConfig hard-codes every output's settings (history, metrics, MQTT) as its own fields, and the config parser judges all of their keys itself. Adding or changing an output therefore means editing the shared config struct and the parser. Each output should own its temp.conf keys and defaults, so the logger core only knows the sensor families. The history output should also still link when SQLite is missing.

Today the history output lives entirely inside a TEMP_HAVE_HISTORY guard. OpenHistory reads config.history, config.historyFile and the three retention day counts straight from TempConfig fields. TempConfig is moving to a plain map, outputSettings, keyed by temp.conf key. So the history output has to say which keys it owns, check them, and turn them back into typed values. I'll have it read everything through one accessor, HistorySettingsOf(config), that returns on, file, rawDays, minuteDays and hourDays. When a key is missing from the map it falls back to the old defaults: on, "temp-history.db", 7, 90 and 0. The tests, the fuzzer and OpenHistory all call the same accessor, so they cannot disagree. The CycleOutputOps entry grows two members, HistoryKeys and HistorySetting, so the parser can hand each key to the output that lists it.

The awkward part is the TEMP_HAVE_HISTORY build. Right now, without SQLite, HistoryOutput doesn't exist, and only TempConfig and the parser know the history keys. But the parser and the settings accessor must still accept history-file and the others on every build, or the same temp.conf would produce problems on one build and not another. So I'll drop the ifdef here and let the build pick a separate history_off.cpp when SQLite is absent. The key list and the accessor probably need to live somewhere built on both sides, which I still need to check. Tests should pin the defaults, out-of-range or non-numeric values being kept at the default (minute-days "x" stays 90), and parsing being stable when the same text is parsed twice.